The desktop integration button titles are fixed English strings ("Show in Finder", "Launch Video in QuickTime", "Show in File Manager", "Play Video"). A translator cannot reach them, so these buttons stay in English in a localized build even when the rest of the interface is translated. They should be translatable like the other user-facing text.

Right now revealButtonTitle and playButtonTitle return literals built with the _s suffix. On macOS these are "Show in Finder" and "Launch Video in QuickTime", and on the other branch "Show in File Manager" and "Play Video". Translation extraction never sees them, and nothing looks them up at runtime. The other strings meant for users, in the progress sheet, alerts, trim bar and crop job, are being moved to tr(). These are free functions, not QObject members, so tr() cannot be called here. I'll use QCoreApplication::translate with a fixed "DesktopIntegration" context and include QCoreApplication. The fixed context keeps all four titles grouped in one place for translators. Both platform branches get the same context, so the two titles for each button sit side by side.

Edge cases: the lookup happens at call time. If callers store the title once at startup, a later language change will not update the button, so that is worth checking. The source texts stay exactly the same, so the English output does not change. A test should confirm that each function still returns its English text when no translator is installed. It should also confirm that a translator installed for the DesktopIntegration context replaces the text. The translation files probably need regenerating so these strings are picked up.